The road generator works, but the function that produces a generated road has grown into one long block. It clamps the options, plans the road, and then fills the road, crossroads and vegetation tables inline. The section builder also carries a long inline block that shapes the slope on each side of the road. This makes the code hard to read, review or extend. Please restructure it into smaller, clearly named pieces. For any seed and options, the generated tables must stay exactly as they are now.

At the moment `GenerateRoad` does everything in one function. It clamps `SpacingM` and `LengthKm` and derives `count` and `length`. It seeds `tRandom` and runs `PlanRoad`, copies the stretches, and then writes three tables one after another, each under a comment header: road, crossroads, and vegetation/buildings. `BuildSection` has a similar problem. Inside its per-side loop sits a roughly thirty-line block that fills the ten side key points `off`/`h`. It picks one of three shapes: a bridge deck dropping to the valley floor, a 1:2 embankment with a ditch at its foot when `se - tn > 0.8`, or a 1:3 ditch with a 1:1.5 back slope. It then appends five far terrain points at fixed distances. None of this is wrong. It is simply too dense to follow, and each part can only be understood with the whole function in mind.

My plan is to lift the side-slope block out of `BuildSection` into its own function. It needs the plan, the station `s`, the side sign, `zc`, the shoulder offset `so` and the shoulder height `se`, and it fills the two arrays it is given. The loop in `BuildSection` keeps computing `so` and `se` and keeps mapping the results into key slots with `put`. The bridge test is currently `onBridge > 0`, so I will evaluate that at the call site and pass a plain bool. The new function then only has to ask a yes/no question and does not care how the bridge state is stored.

For `GenerateRoad`, each table gets a writer in an anonymous namespace. Each writer takes the plan and whatever it needs, and fills a `tGeneratedTable`. The road writer needs `count` and the spacing. The crossroads writer takes the plan and `length`. The greens writer needs `count`, the spacing and the computed sections. `GenerateRoad` then shrinks to option clamping, planning, copying the stretches, and three calls. I considered keeping the sections local to `GenerateRoad` and letting the road writer read it. Instead, the road writer owns filling it: it resizes the vector itself with `assign` and returns it through a reference. The greens writer then reads it as const. That makes the dependency explicit in the signatures.

There are some details to watch. The writers must receive the clamped `o.SpacingM`, not the raw option. The greens code snaps object ends to profiles with `obj.Begin / spacing + 0.5`, and a different spacing would silently shift the outlines. Call order matters too: the greens writer indexes `sections[first..last]`, so it must run after the road writer. Keeping all three calls together in `GenerateRoad` makes that ordering obvious. The random generator is consumed only in `PlanRoad`, before any table is written. Moving the writers around therefore cannot change the random sequence.

There is a matching piece on the consuming side. The code that turns a generated road back into a `tRoadModel` has the same monolithic shape. It parses numbers with a local lambda and rebuilds crossroads and greens inline. It is worth splitting that the same way: a shared number parser, a parser for a profile row's data cells, and separate crossroads and greens loaders. That keeps the two directions symmetrical and easier to check against each other.

Since the goal is a pure restructuring, the test I want is a golden comparison. For a handful of seeds and a few spacings and lengths, the test generates the road and compares every table with output captured before the change, cell by cell. The spacings and lengths should include values that get clamped and a short road near the minimum. The seeds should be chosen to produce bridges, embankments and cuttings, so all three side-slope branches run. Checking that the model built from that output is unchanged would cover the loader split as well.